A project saved for the TK60-A4 comes back as a TK60-A2 project. The file records its part only by product code, and TK60-A2 through A6 share one code, so any of them loads as the A2. Worse, running `--part TK60-A4 program p.zav` is refused as a part mismatch, even though the user is naming the very part the project was made for. When --part names a part with the project's product code, that part should be used and the project's saved options kept. A --part of a different code should still be refused.

Today usePart takes the project's bodyIndex by value. When an explicit --part names a part other than the one the project decodes to, it refuses. Since a product code maps back to the first body carrying it, a TK60-A4 project always decodes to the TK60-A2. So --part TK60-A4 or tk60-a6 is rejected with the "is a project for the TK60-A2" message, and leaving out --part silently gives the A2. The GUI's loadProject has the same flaw: it switches to whatever bodyIndex comes back from the footer.

I don't want to store a finer part identifier in the file, because the format names the part by code and old files have to keep loading. I'll settle it at load time instead. If the explicit --part has the same product code as the decoded body, the explicit part wins, and usePart writes it back through a reference to bodyIndex so later steps such as flash size and option layout use the right body. A part of another code (TK60-A1, TK10-B4) is still refused with exit 64. With no --part, the first part of the code, the A2, stays. The comparison has to survive case differences in --part. In loadProject I'll do the equivalent with findBody, comparing productCode of the shown record against the decoded one.

A test should drive both `program` and `zav info` across these --part values: A4, lowercase a6, A2, none, A1 and B4. For each it should check the reported part and bodyIndex (7, 9, 5), and check that nRST_STOP=1 survives from the saved project. The GUI needs a matching test: with a same-code part on screen, that part stays.